Printing a pair of runs and printing a set of cases do the same job in the report printer: ask the print-all question, hide the windows, build and print the pages, bring the windows back even if something throws, and show the closing message. Only how the pages are built differs. Today that whole sequence is written out twice, and the results window has the same kind of duplication for showing the case selector's row. A fix to one copy can easily miss the other. I want each sequence to exist once, with behaviour unchanged for users.

ReportPrinter::PrintPair and ReportPrinter::PrintCases each run the same sequence. They read the slab menu conditions. If the dialogs are QtDialogs, they place the next question at kPrintAllQuestionLeft and kPrintAllQuestionTop. They call AskPrintAll and return 0 if there is no answer. Then they hide the windows and, inside a try, build the pages, prepare the printer, print, and count the pages. If anything throws, the catch shows the windows again and rethrows. Otherwise they show kPrintAllClosing and the windows come back. The two functions differ only in how the pages are built. PrintPair calls PairPrintedPages(pair, numbers, slabs_), and PrintCases calls CasesPrintedPages(summary, stores, numbers, slabs_).

I'll move the sequence into one private member, PrintPages, and pass in a std::function that turns the chosen numbers into pages. Each public function becomes a one-line call with a lambda that captures by reference. That is fine because the callable is used synchronously inside PrintPages. I could have given PrintPages a flag or an enum and switched between the two builders. That would tie the shared routine to both document kinds and make it take arguments only one path uses. Passing the page builder keeps PrintPages unaware of pairs and cases. std::function needs <functional> both here and in the header, where the private declaration goes.

The behaviour to keep exact: if the question is declined, the function returns 0 and the windows are never hidden. If page building or printing throws, the windows are shown again and the exception goes on. Page building stays inside the try, which matters because the builder now runs from a callable. The closing info comes before ShowWindowsAgain, as it does now.

ResultsWindow::ShowPair and ShowCases also repeat the same block that shows caseBar_. I'll pull it out into ShowCaseBar with an early return when the bar is already visible. It keeps the grow-by-row resize, skipped when the window is maximised or full screen, the grownForPair_ bookkeeping and the PlaceInside call. Tests should pin down that both print paths return the page count and show the closing message. They should check that a declined question prints nothing and never hides the windows, and that a throwing builder still restores them. For the window, showing cases after a pair should not grow it a second time.